The database loader still carries its own file handling: a private closer for C file handles, direct `std::remove` for the temporary file, and errors passed around as plain strings, where an empty string means success. The CSV export and the import tool are moving to shared file handling and a common status type. The loader should follow, so the three do not each wrap files their own way. Callers should get a proper success-or-error result from a load, not a string they must test for emptiness. The messages users see when a database cannot be opened or read should not change.

Right now `LoadDatabase` calls `DecompressLzw`, which returns a string: empty means success, anything else is the error text. That text is copied into `outcome.message`. The expanded temp file is opened through a local `FileCloser`/`FilePtr` unique_ptr, and `TempFileRemover` deletes it with `std::remove`. The same closer struct also appears in the CSV export and the import command, which are being switched to shared platform helpers. Keeping a private copy here would leave the loader as the one place that opens and deletes files by itself and reports errors in a different shape.

I'd rather use the shared open and delete helpers and the shared status type than tidy the local struct, because then the file and error handling lives in one place. `DecompressLzw` has to return a status as well, so the loader can pass it through as it is. The outcome's string message becomes a status field. Every site that sets it changes: a failed expansion, an open or size failure (`kErrorOpening`), a size that is too large or does not match the record count, and an incomplete read (`kErrorReading`). The shared file wrapper still has to test as a bool and give up its raw handle through `get()`, because `ReadRecords` keeps taking a `std::FILE*`.

The order of the temp-file cleanup matters and stays the same. The remover is built right after decompression and before the error check, so a partial temp file is deleted even when expansion fails. An empty `tempPath` means nothing is deleted. `tableReplaced` is still set only after a successful expansion, and `exportEnabled` still tracks whether every record was read.

Outside this file, everything that reads `outcome.message` probably needs to read the status instead, and `DecompressLzw`'s declaration and other callers need a look. Tests should check four things. A corrupt archive gives an error status and leaves no temp file. A missing or unreadable expanded file reports `kErrorOpening`. An expanded size that is not a whole number of records reports `kErrorReading` with export disabled. A good archive loads with an ok status, and its temp file is removed afterwards.